Pictures uploaded for a pad layout that no layout ever names stay on the server forever; only a picture replaced in a layout gets deleted. Anyone can fill the storage by uploading and never sharing. Uploads that no layout names should be deleted once they are older than a grace period, while named pictures and recent uploads stay. A layout must then be unable to name such a deleted upload, or a file in the server's naming form that was never uploaded: both should be refused with the server's "unsaved file" error, code 151. The tests should pin all of this down.

Today the picture tests cover three things: a stored picture must be a bounded PNG, replacing a layout's picture deletes the old file, and a picture belongs to at most one record. The value cases reject a file name the server never gave, such as other.png, with kIncorrectType. Nothing covers an upload that no layout names, and nothing says what happens when a record names a file in the server's form that does not exist. These are the two behaviours I want to fix in tests.

For the missing file, I add a value case. Its name, 0123456789abcdef0123456789abcdef_x.png, is probably shaped like a name the server gives out, so it gets past the incorrect-type check, but the file was never stored. I expect error 151, which I add to the list of codes as kUnsavedFile. This is worth having apart from the sweep, because the same path rejects a layout that names an upload after the sweep has deleted it.

For the sweep itself, waiting for real ageing is out of the question. The fixture probably sets the grace period to a minute, which is still too slow for a test, and in production it would be far longer. So I add ageUpload to the test backend. It backdates the modification time of the stored file under files/<application id>/<name> in the server's data folder. This assumes the server judges an upload's age by that time, and the sweep implementation needs a look to confirm it. The other option, a debug endpoint on the server, would add an attack surface only for tests. Touching the file from outside keeps the server unchanged.

The test uploads three pictures. An orphan is aged two hours and named by no layout. A recent one is not aged and is not named. A third is named by a shared layout and aged two hours too. Ageing the named one matters: it shows that being referenced protects it, not just being young. The server looks every ten seconds, so I poll the orphan's URL until it returns 404, up to a sixty-second deadline with short sleeps. Then I check that the named and recent pictures still return 200. Finally, a new layout naming the deleted orphan must fail with kUnsavedFile. That ties the sweep to the value check: once deleted, the upload cannot be claimed again.

There is one edge to watch. The recent upload must survive even though a sweep surely runs during the wait. That holds as long as the grace period stays well above the time the test takes, which a minute should satisfy. I also pull the file-reference lambda out of the replaced-picture test into a shared storedFile helper, so both tests build the record's File value the same way.

Beyond this file, the backend header needs ageUpload declared with its accepted name characters, and the implementation needs the filesystem include. The server's sweep and its grace period and interval, the fixture's one-minute setting, and the 151 response for missing files are separate work. Their exact configuration still needs checking against these tests.